The measurements file reader is pickier than the other CSV readers in the program. It decides whether a file uses semicolons by looking only at the very first line, so a leading blank line or a semicolon inside a quoted header title leads it astray. In semicolon files it rejects values written with a decimal point. A value cell holding only spaces is reported as "not a number" when it should count as a missing measurement. Measurement files should be read by the same rules as the weights, design and result-table files, so a file that one reader accepts is not rejected by another.

Today ReadMeasuredProfile chooses the delimiter from lines.front(): if that line contains ';' anywhere, the file counts as semicolon-separated with ',' decimals, and otherwise as comma-separated with '.' decimals. This has three flaws. If the first line is blank, the check looks at nothing useful. A ';' inside a quoted title wrongly switches the whole file. And a semicolon file whose numbers use '.' fails, because NumberField calls ParseReal with ',' only. NumberField also treats a field as empty only when it is literally empty, and the loop skips only lines that are literally empty. So a line of spaces becomes a row, and a value cell of spaces goes to ParseReal and probably ends in the "not a number" error.

The other readers (ReadWeights, ReadDesign and the table-file head and row scan) are moving to a shared TCsvDialect. It is chosen from the first non-blank line by OfFirstLine, which ignores semicolons inside quotes. Its Number trims the field, returns nothing for an empty one, accepts either decimal mark when the separator is ';', and accepts only '.' when it is ','. I'll use it here too rather than patching the local detection. That keeps one definition of what a CSV number is, and lets me delete NumberField entirely.

In the loop I'll skip lines that are blank after Trim. I'll fix the dialect from the first line that survives, then split every row with it. Header detection, the times read from the header, and the position and value parses all go through dialect.Number. The "not a number" error for a value cell should fire only when the trimmed field is non-empty, so a cell of spaces counts as missing, just as a truly empty one does. A quirk remains: an empty header cell still fails Number and so still marks the first row as a header. That matches the current behaviour, since NumberField also fails on an empty field. The messages and the row numbering, r + 1 over the non-blank rows, stay as they are.

Tests should cover these cases. A file that starts with blank lines and then uses ';' reads correctly. A semicolon file with values like 1.5 and 1,5 reads both. A comma file whose header has a quoted title containing ';' still splits on ','. A value cell of only spaces gives a missing value rather than an error. A whitespace-only line in the middle is skipped. A position that is not a number still raises the "Строка N файла измерений" error.